The picture fixture the tests share makes only easy pictures: whole-degree limits of 30.0 and 20.0, nothing below zero, and a grey span that covers all of 0–255. So the tests never exercise fractional limits, negative temperatures, or greys outside the span, where the reader has to extrapolate. Bugs in any of these would go unnoticed. The default fixture should sit on those edges instead, and tests should be able to state the expected temperatures and their one-decimal text in °C or °F without each suite re-deriving the formulas.

Today PictureFixture defaults to maxTemp 300, minTemp 200, maxGrey 255, minGrey 0 and centreTemp 250. Tenths of a degree never show, the centre is never negative, and no grey lies outside the span. Each test that wants numbers hand-writes its own straight-line formula or the values themselves, as the exports test does. It also writes its own °F conversion, 10 T / 5.556 + 32. Every copy is a chance for the test and the reader to drift apart, and the easy values would hide a sign or truncation error anyway.

I'm moving the defaults to the edges: 307 and -53, greys 230 and 20, and a centre of -18. I'm also giving the fixture a degrees(g) method. It takes the line through (minGrey, minTemp/10) and (maxGrey, maxTemp/10) and extends it past both ends. It works in double, so one decimal of it should match the reader's float wherever the value is clear of a rounding boundary. Beside that goes a free function shown(degrees, fahrenheit) that formats to one decimal. For °F it uses the imager's 5.556 constant, not 1.8, because the tables use it. I keep these in the fixture header rather than reusing the reader's code, so the tests stay an independent check.

Suites that relied on the old defaults need updating. The charts test probably resets minGrey to 0 and picks limits of its own. The exports and report tests should take their expected texts from degrees and shown, with greys 0 and 255 chosen to land outside the span. The test greys still need checking, so that none lands on a .x5 boundary in either unit.